The shell's shared program state is one flat object. The document's file name and its changed flag, the program, data and lock-file paths, the settings and the services all sit side by side under loosely related names like DocumentFileName and programPath. It is hard to tell which fields belong together, and every window and test reaches straight into the flat fields. I want that state regrouped so the document's fields live together and the folder paths live together, and I want every user, including the print-window tests, moved over. Behaviour should not change.

Today the print-window tests build an AppState and poke its flat members. They set DocumentFileName to "Untitled" in the fixture constructor, or to a saved path like "/home/player/songs.gcc" or "/home/player/" followed by a CUPS job name. The PDF-dialog test sets programPath and then expects the file dialog's initDir to equal it. Documents and MainWindow read the same flat fields: DocumentFileName, DocumentChanged, programPath, dataFolder, instanceLockFile and settingsFile.

The problem is only one of organisation. The flat struct mixes per-document state with install-location paths and services, and the naming is inconsistent (PascalCase DocumentFileName next to camelCase programPath). I'm replacing AppState with ProgramContext, which keeps settings, help, playback, fileDialog and makeMidiOut where they are. It groups the document's name and changed flag under a document member as fileName and changed. It groups the paths under a folders member as programPath, dataFolder, instanceLockFile and probably settingsFile. I could keep AppState and add accessor methods instead, but that leaves the flat layout in place. Renaming the type also makes the compiler flag every stale use, so nothing is silently missed.

In this test file the job is mechanical. I swap the include for ui/shell/ProgramContext.h, change the fixture member's type to ProgramContext while keeping the variable name state so the tests read the same, and point each assignment at state.document.fileName or state.folders.programPath. settings.MostRecentPath stays where it is. The PDF-dialog test's expectation keeps the same meaning: when the most recent path names a folder that is gone, the dialog starts in the program folder.

Beyond this file, Documents, MainWindow and the documents tests need the same rename, and any other file including AppState.h still needs a look. One behavioural edge turns up in Documents::resetForNewDocument. It only calls focusViewer when state_.StartupDone is set. I'm dropping that guard and calling focusViewer unconditionally, which probably means StartupDone doesn't move to the new type. I still need to check that no start-up path calls resetForNewDocument before the viewer can take focus. The documents tests also wrap kBarreAt5 in test::Typed now, so test support is shifting too, and I have to keep that consistent.

No new tests are needed; the existing ones are the pin. The print window must still print the saved file's name with the window's choices. The PDF file dialog must still start in the program folder when the most recent path is gone. The CUPS tests must still report a removed printer and print nothing from Setup. On the documents side, a document saved at once must still show its name in the caption and keep state.document.fileName equal to the file's path. If all of these pass against ProgramContext unchanged in their assertions, the regrouping holds.